The program remembers which port or simulator was chosen last, but it cannot remember what the operator calls the axis on each line, for example "3. gép, X tengely". That name is wanted to label captures, the history and the commissioning report. It should be kept per port, stored at once, and forgotten when cleared.

PortMemory keeps one value today: the last choice under "port/choice", written with setValue and synced straight away so that a killed program still keeps it. I want a second kind of entry, a name per line. So I add axisName, which reads the name, and rememberAxisName, which writes it. Each is keyed on the choice's own text under an "axisNames/" group. The catch is that choice.toText() can contain characters that QSettings treats specially, above all "/" as the group separator, and a serial port text might hold such characters. So I percent-encode the text with QUrl::toPercentEncoding before building the key. That keeps each line a single flat key rather than nested groups. Lookups reuse the same encoding, so they still match.

An empty name removes the key instead of storing an empty string. Reading then falls back to an empty QString, which the header documents as "none". Writes sync at once, like remember. A test should pin down three things: names for two different ports stay separate, a port text with "/" round-trips, and clearing the name removes it. The workbench's axis field probably binds to this through the services, which still needs wiring and checking.